The browser page the build writes should give every control the same texts the desktop window gives it. Each label needs its tooltip, and each field needs its accessible name, description and starting value. Each slider needs its name, description and spoken value. These must be escaped, so that no number format or wording can break the markup. The page and the installed app's manifest should also say they are German, so a screen reader uses a German voice. Today nothing checks any of this, so a control can drift from the window table or lose a text unnoticed.

The natively compiled page test checks only part of this today. It fills the head template with escaped texts, builds a manifest that any JSON reader accepts, and has a test for sliders carrying their spoken values. Nothing compares each control's attributes against the window table that labelRows, fieldRows and sliderRows describe. Nothing checks that the page or manifest declares a language. I want the test to pin both, and the page generation probably needs work wherever a text or the lang is missing.

For control texts I want to compare the page against the table itself rather than fixed strings, so the test follows the table when wording changes. I find each element by its id and take the start tag that the id sits in. I read its attributes with a small regular expression and decode the four entities the escaping produces. I decode &amp; last, so an escaped "&lt;" comes back as the literal text and not as "<". The optional value group covers attributes that have no value. I considered a full HTML parser, but these tags are simple and generated by our own code, so a regex is enough and keeps the test free of extra dependencies.

The comparison uses only the text-bearing attributes (title, aria-label, aria-description, aria-valuetext, value), joined in a fixed order. Unrelated attributes such as ids or ranges do not matter, but a text that appears or vanishes does. When a table entry is null, the expected set leaves that attribute out, so the page must leave it out too. The expected texts per kind are as follows. A label gets title from its tooltip. A field gets value from initialText(row, fmt), aria-label from accessibleName, aria-description from tooltip, and a title only when row.input is set. A slider gets aria-valuetext from sliderValueText at the start of its span, plus its accessible name and description. Using those same spoken-value functions from form/spoken_values.h means the page and window share one source.

Escaping is the edge I care most about. I run the check twice: once with a German-style format, and once with a decimal separator made of &, ", < and >. If anything reaches an attribute unescaped, a quote ends the value early or a > ends the tag early, and the decoded text no longer matches. A missing id yields no attributes, so the comparison fails wherever a text is expected instead of passing quietly. The fields' values and the sliders' value texts are where the separator shows up, which is why those are the attributes the format exercises.

For language, I read the lang attribute of the <html> tag with the same attribute reader and expect "de". I parse the manifest with QJsonDocument, require no parse error, and expect its "lang" to be "de". The generator has to write both. The file's header comment should also grow to say the test now covers control texts and German.

What else may need a look: pageHtml must emit aria-description and aria-valuetext as the table has them, and title on fields only for inputs. The manifest writer needs the lang key. Whether those already exist, or where they come from in the generator, still needs checking before I write them.